Two error-return statements in the statistics save and recovery code are wrapped in a way that does not match the project's formatter. They break the string concatenation awkwardly across lines. They should be reformatted to the canonical style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In SaveSet, when FlushAppended fails, the code marks set.unsaved and returns an IoResult. That result's message is split mid-concatenation, so the long literal sits on the first line and flushed.message hangs on a deeply indented continuation. RecoverSet has the same shape where the rename of PartPath(path) fails: the "Cannot finish the last save of" message is broken before ec.message(). Both are probably artefacts of an older formatter configuration or hand edits. The layout the formatter wants is to keep the false on the line with the opening brace and put the whole concatenated message on one continuation line, which fits the column limit.

This is whitespace only. The literals, the concatenation order, the set.unsaved assignment and the early return of out all stay the same. No test should change. The useful check is that running the formatter over the file afterwards produces no further edits. Existing tests that assert on these error messages should still pass untouched, since the text itself does not change.